The fuzz target that feeds arbitrary bytes to the viewer as a record file checks what qta-cli dump writes, the three charts as PNGs, and the .docx report. It does not yet cover the aging-effect evaluation. Two outputs are left out: the JSON from the new `qta-cli evaluate RECORD` command, and the report with its evaluation section, which `qta-cli report --evaluation` and the evaluation view's check box produce. Malformed records should also exercise these paths. The evaluate output must parse back as one JSON object in valid UTF-8 and carry sane verdicts, and the report with the evaluation section must still read back as a proper package.

Today the harness loads the bytes through qta::cli::LoadedRecord, then calls CheckDump. If the record loaded, it draws each chart at sizes from 1×1 up to 320×200, then runs CheckReport. CheckDump writes the dump JSON into a string through a JsonWriter whose sink appends pieces. It requires valid UTF-8, parses the string with QJsonDocument, and demands an object. After that it compares "loaded", the messages and the chart series against the viewer. The evaluation has its own JSON writer, WriteEvaluation, and the report now has an optional evaluation section behind viewer.Report_Evaluation. Neither path is reached by fuzz input, so a crash or a malformed output there would go unnoticed.

The write-to-memory and parse-back part of CheckDump is exactly what the evaluation needs too. I will lift it into a helper, ParsedBack. It takes a std::function that writes into a JsonWriter, plus a label used in the failure messages, and returns the parsed QJsonObject. The messages become "the dump is no UTF-8" or "the evaluation is no JSON object: …", so a finding still says which output broke. Keeping the writer in its own scope before parsing still matters, probably because JsonWriter flushes on destruction, so the text is complete only once it is gone. I prefer a std::function over a template here because this is a fuzz harness, not a hot loop, and a plain signature reads better. CheckDump keeps every comparison it has and only swaps its preamble for the helper.

CheckEvaluation calls qta::EvaluateRecord on the viewer, writes it with WriteEvaluation(writer, record, evaluation), and parses it back. Then it checks what can be checked without knowing the right answer. "loaded" must match record.Loaded(), and "achieved" must match evaluation.achieved. Each item from "a" to "f" under "items" must be a bool or null. Null is the case where an item cannot be judged, which is why JsonWriter gains a Null() that writes "null" after BeforeValue. I deliberately do not pin the individual verdicts to evaluation fields. The point is that the output is well formed and consistent with the two top-level facts, not a second implementation of the evaluation.

I call CheckEvaluation before the `if (!record.Loaded()) return 0;` early return, just like CheckDump. A record that fails to load still gets evaluated and written by the command, and that edge case is worth fuzzing. An unloaded viewer with empty series is exactly where a verdict writer might index out of range or divide by zero.

For the report, CheckReport sets record.viewer().Report_Evaluation = true before qta::WriteReport. Every fuzzed report then includes the evaluation section. Its pictures and XML go through the same zip, parse and decode checks, including the rule of one picture per placed picture. I could alternate the flag per input, but the report without the section adds nothing new once the section path is taken, and always taking it keeps coverage deterministic. Setting it on the viewer is fine because the record is built fresh for each input.

The includes need app/cli/evaluation_json.h, evaluation/evaluation.h and <functional>. The header comment should name the evaluate JSON and the evaluation section. The harness build target probably needs the evaluation library linked, and that still needs a look. A quick sanity check is to run the fuzzer over the existing corpus: a record with some items unjudgeable should yield nulls and no findings.